The GDI and device-context wrapper source does not follow the project's formatting rules. Most short accessors and forwarders, such as the CDC colour and mode getters and setters, CGdiObject's destructor and GetObject, and the CBrush and CFont creators, have their whole body on one line. Several declarations and calls, and the section banner comments, run past the line width the rest of the code now uses. The file should match the shared formatting: every function body on its own lines and nothing over the width. Behaviour must not change, so the formatter reports no differences and future edits stay readable.

Right now this file mixes two styles. Functions like CDC::SaveDC, CDC::SetBkColor, CBrush::CreateSolidBrush, CFont::GetLogFont and the CClientDC and CWindowDC destructors are written with the brace, the single return or call, and the closing brace on one line. Longer ones, like CDC::FillSolidRect, CDC::MoveTo and the CPaintDC constructor, already use the block form. The long parameter list of CFont::CreateFont and its forwarding call to ::CreateFontW are wrapped for a wider column than the one used now. The section banners ("drawing objects", "CDC", "DCs that a window lends for a scope") are a title followed by a long run of dashes on the same line.

The cause is the formatting setup. The settings now in force forbid short functions on a single line and set a narrower column limit. Files written under the old settings drift from what the formatter produces. The same drift is being fixed in the handle-map helpers, in the window code and in CMenu at the same time. This file is one piece of that sweep, so I want it to end up exactly as the formatter writes it.

I considered fixing only the lines that break the width and leaving the one-line accessors alone, since they read fine. I'm not doing that, because the formatter would rewrite them on the next touch anyway. That would pull unrelated churn into some later behavioural change. I also considered shortening the banner comments by hand so each stays on one line. Reflowing at the limit moves the dashes onto a line of their own below the title. That looks a bit odd, but it is what the tool produces. Hand-editing the banners would be a separate decision about comment style, and it would apply to every file, not just this one. I'm leaving the banners as the tool reflows them.

Nothing semantic may move. Every body stays the same call with the same arguments in the same order. CGdiObject's destructor still calls DeleteObject. CDC's destructor still only detaches. The CClientDC and CWindowDC destructors still pass the result of Detach to ::ReleaseDC. CDC::FillRect-style null checks, such as pBrush ? HBRUSH(*pBrush) : nullptr, stay as they are. The comment explaining why CreateSysColorBrush makes its own brush instead of using the shared system one stays attached to that function. The "Tenths of a point" note stays on CreatePointFont. In CreateFont the only difference is where the wrapped lines break. The parameter names and the order of arguments passed to ::CreateFontW must match one for one, because a slip there would quietly swap font attributes.

Other files are also being reformatted, including the afx_internal handle-map helpers (TemporaryBrush, TemporaryFont and the rest) that this file calls. Those calls keep their names and signatures, so nothing here has to follow them. Separately, the window code gains a per-thread creation hook. That is a real behavioural change, but it doesn't touch the DC or GDI wrappers, and I'm keeping it out of my reasoning for this file.

For verification, the point is that behaviour is unchanged. The project should build cleanly, and any existing tests of the GDI and DC wrappers should pass without edits. The useful check is running the formatter in check mode over this file and seeing it report nothing to change. If the project has a CI formatting gate, that is what should pin this down so the drift doesn't come back.